The utility tests' rig (UtilsRig) carries its own copy of the main-window test scaffolding. It has its own scripted backend, its own bench with the clock and failure-handler wiring, its own Run, its own code to read the drive list's Status column, and its own log-file reading and CR LF line splitting. Other test suites, such as the Linux scan-flow tests, need the same things and write them out again. The goal is for the utility tests to use the shared main-window test support so this logic lives in one place. Test behaviour must stay the same.

Today UtilsRig derives only from ::testing::Test and owns a RecordingBackend named ui and a sim::Bench named bench. Its constructor sets the bench's clock from ui.now_ms() and routes the UI's failures into ADD_FAILURE. Run builds a CPlovixApp over the bench, calls InitInstance, and then expects no script failure and no pending steps. Begin and End read the Status column through a local Statuses helper that walks the list control. LogBytes reads the per-serial log file in binary mode. LogLines splits that content on CR LF and appends "<no CR LF>" to a trailing fragment. None of this is specific to the utility tests, and the scan-flow tests already reach for equivalents through app_test helpers.

The fix is to make UtilsRig also inherit, as a protected base, from a shared MainWindowRig that owns the ui and bench members and does the clock and failure wiring. RecordingBackend becomes an alias for the shared ScriptedUser, which keeps the on_message_box hook the tests rely on. I could instead keep the local backend class and just move the helpers, but then the rig would still duplicate the wiring and Run. Inheriting puts the member names ui and bench in the base, so existing test bodies keep compiling unchanged.

There is one snag with multiple inheritance. ::testing::Test has its own Run method, so an unqualified Run inside a test body would be ambiguous or pick the wrong one. I need a using-declaration that brings MainWindowRig::Run into UtilsRig, with a comment saying why.

Member order also matters. The constructor body still calls bench.AddSata and bench.AddVolume. That is fine because base-class subobjects are built before the constructor body runs. The shared rig's clock lambda probably captures its own ui, which should be checked. In Begin, the Status column now comes from testing_support::DriveListColumn(d, kStatusColumn) on the dialog, no longer from main_window->drive_list(). I need to confirm it reads the kDriveList control, so initial_status means the same thing. The log helpers delegate to testing_support::LogFileBytes and LogFileLines. Those must keep the missing-file behaviour (an empty result) and the "<no CR LF>" marker, or assertions on log lines change meaning. Once these go, the includes of fstream, iterator, random, sstream, CPlovixApp.h and DriveLog.h are unused in this file. LogFileName probably lives on in the shared support, which is worth a look.

The header gains the include for the main-window rig support, and the ui and bench members are dropped from UtilsRig. The scan-flow tests move to calling the user's methods directly and to RunProgram and DriveListColumn, which suggests ScriptedUser and the column helper are shared across suites.

No new test is needed. The existing utility tests should pass unchanged, and they pin down what matters: Run still reports script misfits and pending steps, Status columns at Begin and End match, and log-line assertions still see the same split and the same marker on a final unterminated line.